Reading a received message is locked inside the mail session. It can only run against a live incoming connection, so the fuzz driver and the tests cannot give it raw message bytes. Showing the same message twice saves its attachments again as new copies. A message with thousands of attachments under one name takes far too long to name them. A message that nests its parts without limit goes straight to the MIME library. Message reading and attachment saving should work on bytes alone, give repeat views the files saved before, and reject overly deep messages.

Today `Session::readCurrent` takes the raw message from the open store and hands it to the private `Session::saveAttachments`, which both reads the parts and writes the files. Nothing outside a connected `Session` can reach that logic, so the new mail fuzz seeds have nowhere to go. Each call writes fresh files, so viewing a message again leaves duplicates behind. Naming relies on `cleanAttachmentName` with a `taken` callback that adds " (2)", " (3)" and so on. With many equal names each one probably probes again from the start, which grows quadratically.

I'll split the work into free functions that take bytes. `readReceivedMessage` fills a `ReceivedMessage` and passes each attachment's raw name and bytes to an optional callback. It throws nothing and sets errorNumber and errorText when it can't read the message. `saveReceivedAttachments` writes the collected files as 0600. It uses the folder itself when none of the names are there yet, otherwise a new numbered subfolder, so every file keeps its own name. I prefer this over numbering each file against the folder's contents, because a message's files stay together under their sent names. `AttachmentNames` keeps a set of names already taken and remembers the next number for each name, so repeated names cost nothing extra. `messageText` exposes what a send hands the server, so the fuzz driver can build seeds from real output. It throws KvError when an attachment can't be read.

Nesting gets a cap, `MAX_MIME_DEPTH` = 64. `mimeNestedDeeperThan` checks the boundary lines in the raw text before the library parses anything. A message past the limit keeps whatever could be read and carries an error. `Session` gains `m_saved`, which maps a SHA-256 of the message bytes to the paths saved for it. `readCurrent` reuses those paths only when every file still exists. Otherwise it removes the old ones and saves again. When no attachment folder is set it reads without saving.

Tests should cover a message nested exactly 64 deep against one nested 65 deep, thousands of equal names getting distinct numbered names quickly, and a second view returning the same paths. After deleting one saved file, the next view should save again. A message from `messageText` should read back through `readReceivedMessage` with the same fields and attachments.